When the dumper is registered as the just-in-time debugger and its dump path is a folder, every crash should leave a file of its own in that folder. The name should be built from the crashing image, its process id and the time. Today a just-in-time start with a folder path does not name a file inside it. With a plain file path, a second crash fails because the file already exists. The -keep limit also ignores these files. Several crashes at once, or crashes over time, should each get a dump, and -keep should bound the folder by age.

At present, CompleteDumpPath returns true at once when a dump path is given, so a just-in-time start takes whatever path was registered as the file to create. If that path names a folder, whether it ends as one or already exists as a directory, nothing puts a file name under it. In FillConfig the policy never asks the series writer to skip a name that is taken. The writer then fails when the registered file already exists. KeepNewestFiles only counts the "<name>_<n>.dmp" files, by n.

For a just-in-time run with a non-empty dump path, I want to decide early whether the path is a folder. I check EndsAsFolder, or the attributes saying it is a directory. If it is a folder, I record that on RunState as jitFolder. I copy the folder into a buffer and rebuild dumpPath from the process name, the pid and the local time through BuildJitFolderDumpPath. If that does not fit, I report ERROR_FILENAME_EXCED_RANGE. In FillConfig I then set claimFreeName for any jit run, so an existing file moves the dump to the next free numbered name instead of failing. Two crashes with a plain file path produce the same name, so this matters. I also choose which files -keep counts: kNumbered outside jit, kFolderNaming for a jit folder (every image's timed files, ordered by time), and kPlainThenNumbered for a jit file path, where the plain file is the oldest. Reusing numberAcrossRun would be wrong here, because it always numbers, and a single jit dump should keep the plain name when that name is free.

The jitFolder flag must be set before FillConfig reads it. It should start out false, and I need to check that CompleteDumpPath runs first. Tests should cover: a trailing separator versus an existing directory; an over-long name giving the reported error; a taken plain name falling to _1; overwrite still replacing the file; and -keep deleting the oldest files across images in folder mode, and the plain file first in file mode.